Each frame, delivering the enter-frame event to listening sprites and broadcasting an application event such as a suspend appear to allocate memory, and the cost grows with the number of listeners. Both run every frame, so with hundreds of sprites this creates steady allocator churn. Once the first frame has warmed things up, these deliveries should make no heap allocations, and every listener should still hear every event. A regression test should guard this.

Enter-frame delivery currently seems to walk a listener set keyed by sprite pointer. The stage tests still work out whether the off-stage sprite sorts before the on-stage one by address, and the movie clip tests call count() on the set. Building a snapshot of that set each frame, so that sprites can drop out or join during delivery, probably costs an allocation every frame. Broadcasts probably have the same problem. I want reusable storage that is kept between frames, and delivery in the order listeners were added rather than by address. That also lets the stage tests expect a fixed order. The existing rules still have to hold: a sprite dropped mid-frame is skipped, a sprite that stops listening before its turn is skipped, and a new listener waits until the next frame.

The test should use what the file already uses: ThreadAllocations, with a skip when allocationsCounted() is false, because sanitizer builds replace the allocator. It creates 500 sprites. Each one listens for both ENTER_FRAME and APPLICATION_SUSPEND, and all of them report to one counter. One enterFrame and one broadcastEvent run before counting begins, so pools can grow to size. Three more rounds run inside the counted scope and must allocate nothing. The count of events heard must come to 4 × 500 × 2, which proves delivery was not skipped to save work. The sprites must be released before app.deinitialize().